JPEG 2000 pictures (JP2 files and bare J2K codestreams) are only decoded once the whole file is in memory as one byte array. A large file therefore costs its full size in memory before OpenJPEG reads anything. It is also refused outright once it is bigger than the whole-file read allows, even when the picture it holds is small. The other formats are moving to reading a file only as far as the decoder asks. JPEG 2000 should work the same way, so that big files within the file-size limit are read lazily instead of being rejected or copied whole.

Today the JPEG 2000 decoder takes a QByteArray. Its Source struct holds a data pointer and a length, and readSource memcpys from that buffer into whatever OpenJPEG asks for. Every Decoding::open wraps the same bytes, and PictureHeader::Read parses the size from them too. So the caller has to load the entire file first. The decoder in the other file is already passing a PictureSource around: it hands ImageMagick a descriptor, and SGI and PNG get their own decoders. This one should take that same PictureSource and pull bytes on demand.

The change at the stream level is small. Source keeps a pointer to the PictureSource, its Size() as the length, and the current position. readSource calls ReadAt at the position for at most the bytes remaining, then advances. Unlike memcpy, a read from a file can come up short or fail, so any result of zero or less has to be reported to OpenJPEG as end of stream, OPJ_SIZE_T(-1), instead of advancing. I'll keep the existing check that returns -1 once position reaches the length. The skip and seek callbacks only move the position, so they probably need no change, but I'll still check them. The banded path opens a fresh Decoding per band over the same file. With a file each band re-reads what it needs, and because ReadAt takes an explicit offset, those opens don't share any cursor state.

While I'm in here, the block averaging inside Output duplicates work that the new PNG and SGI row-at-a-time decoders need as well. That covers the per-column sums and counts, flushing a row every factor rows or at the last row, and the factor computation from atLeast. I'll move it into a shared BlockAverage with add, endRow, rowsDone, valid and image, plus a static FactorFor. That keeps all three decoders rounding and sizing the same way. Output keeps the component conversion (CMYK, grey, alpha) and only forwards pixels. Its bounds check now uses rowsDone() in place of its own counter, and image() still returns a null image until every row has arrived. I also drop <cstring>, since memcpy goes away.

For edge cases, the file can change or shrink between the header read and a band decode. In that case ReadAt returns less than asked, and the stream ends early so OpenJPEG fails the decode rather than reading garbage. The fallback that retries at reduction 0 when a tile has fewer levels than the main header promised has to reopen from the file too. FactorFor has to keep the old guard: with an invalid or empty atLeast, the factor is 1.

Outside this file, the header's declaration and comment change to take a PictureSource. PictureHeader::Read needs an overload over a source, which the Magick path already uses. The dispatcher must pass the source rather than bytes. The file-size gate also moves: files up to PictureLimits::MaxFileBytes are read as far as needed, and only larger ones come back TooLarge.

Tests should pin down that a small JP2 at the head of a sparse 600 MiB file now reads successfully, and that one just above MaxFileBytes is still TooLarge. The reduced JP2 reads should keep their whole picture and quadrant colours through the shared averaging, just as they did before.